When a saved slot is loaded or the game restarts, a pixel filter such as ":Pixel.Monochro" left in force by the old screen stays on. The new scene is then drawn in the old screen's filter even though it has no filter objects of its own. During the fade, the old screen should keep its filter and the new scene should show in its own colours. Separately, the still-screen frame skip is too eager. It can skip a frame after a record runs, after a thumbnail is given up and read again, or after a filter's entry is freed and made again at the same address under another name. In those cases the screen shows a stale picture.

Today `g_filterShader` is one global that the last filter object drawn sets, and it carries over into later frames. Nothing ties it to a scene. When a load or a restart replaces the main scene wholesale, the filter stays as the old objects left it. A transition's overlay, which shows the old screen fading out, has no filter of its own either; it draws under whatever the global happens to hold. The skip logic remembers the last look as `g_lastLooks` plus a raw pointer `g_lastFilter`. So "nothing changed" means the same object looks and the same filter address.

That pointer comparison is the weak part. `TakeFilter` releases the old shader before acquiring the new one. Drawing the same filter again can therefore drop its entry to zero, free it, and make it again, perhaps at the same address. More generally, an entry freed and recreated under a different name at the same address looks unchanged to the skip. Other things never appear in object looks at all: a queue record ran, a texture was loaded, given up or let go to be read again, text was laid out. I want the filter compared by name, with "" for none. I also want a change counter that those events bump, so a picture counts as current only while the counter is unchanged since it was drawn. In `TakeFilter` I'll acquire the new entry before releasing the previous one, so the same filter keeps its entry and device program.

For scene ownership, the simplest-looking fix is to clear the filter on load. That would strip the old screen's filter while it is still fading out, which is wrong too. So the overlay gets a filter of its own. When a transition is made, it takes a reference to the filter in force at that moment. While the overlay draws, the two filters are swapped in a scoped way, so what the overlay's own filter objects do stays with it. When the overlay is deleted, the reference is released. After a load that succeeded, and after an all-delete that empties the main scene, the main filter is settled from scratch: release it, then re-take whatever the scene's filter objects set, which is none for an empty scene. An all-delete aimed at the overlay must not touch the main filter, so that path checks that the current root is the main scene. The data-load record needs its context to reach the main scene, so its `Execute` starts using that parameter.

Edge cases need care. When a filter object is added, the first frame applies the filter only to objects drawn after it. The next frame carries it over to earlier ones, so two frames must draw before the skip resumes. When a fade finishes in the drawing path, the overlay's hold on its filter has to be given back there too, not only in the transition record. I still need to check that whatever drops `overlayScene` at full transmittance calls the release.

The record-side test for all-delete should show that a filter left in force goes to null and its refs drop to zero. I'll extend that test.

In this test file, one new test builds an overlay carrying its own monochrome filter object, takes the old filter as the overlay's, and settles the root. The global should then be null, stay null through each fade step at 0.25, 0.5 and 1.0, and the overlay should be gone afterwards. A forced repaint should draw one object with shader 0, and the monochrome entry should have no refs left. The frame-skip test gains a filter object, expecting two drawn frames and then a skip. It also gains three changes: a page-feed record executed through a queue, a thumbnail slot given up and refreshed, and the filter's entry renamed in place. Each should draw exactly one frame and then skip again.